The search settings dialog constructor fills its Threshold, Minimum width and Expected FWHM edit boxes through a local alias of the dialog's stored settings. That gives one value two names, and a reader has to check whether the alias means the constructor argument or the member. Have the fields read the stored settings directly, with the same initial text in each box.

In the SearchSettingsDialog constructor, current_ is initialised from the current argument. Then a const SearchSettings& named settings is bound to current_, and only the three Format calls for the edit boxes use it. The alias adds nothing. It points at the same object the member already names, and with current, current_ and settings all in scope it blurs which object the initial text comes from. Reading current_.Threshold, current_.MinWidth and current_.Fwhm directly makes it plain that the dialog shows what it stored. I prefer this to keeping the alias and renaming it, because the member name is already short. I also don't want to read the parameter current instead, since the rest of the class probably works from current_. The main form's report and paper-scheme code is getting a similar tidy-up of repeated Display() access, so this keeps that area consistent.

Behaviour must stay the same. The %g, %d and %g formats stay, and so do the control names, labels and positions. A test should build the dialog from known settings and check that SearchThreshold, SearchMinWidth and SearchFwhm start with the formatted Threshold, MinWidth and Fwhm values. It should include a zero Fwhm, which the dialog's note labels as automatic.